Parameterised damage tests (smoke points and similar tables) report each case as an anonymous index, with the raw struct bytes as its parameter. When a row fails, the test name and parameter dump do not say which case it is. Name each row after its own name field instead.

The smoke test table kSmoke is instantiated with plain ValuesIn. GoogleTest therefore suffixes each instance with a numeric index. With no PrintTo for SmokeCase, it prints the parameter as a byte dump. Each row already carries a name, and every assertion streams c.name, but only inside the failure body. Filtering with --gtest_filter or scanning the run list gives no clue which case is which. The same holds for the other table-driven suites, including regeneration rate, repair cost, hit side, take hit and flight end.

I'll use the shared name generator from tests/RowName.h as the fourth argument to INSTANTIATE_TEST_SUITE_P, the same way across all those suites. That beats writing a lambda per file. I'll also add a friend PrintTo on SmokeCase that writes c.name, so the parameter line reads as the row name too. GoogleTest only allows alphanumerics and underscores in test names and needs them unique, so the generator probably has to clean names like these. That still needs a look. The existing assertions and the streamed c.name stay as they are. No behaviour test changes: the check is that the listed test names show each row's name.